When one copy of a song cleans up song tones and deletes a tone file, and another copy then writes a drum kit that plays that tone, the write has to put the tone file back. On a card that is nearly full, with room for the tone and nothing more, this kit write fails today: the kit file is copied first, and the copy uses the space the tone needs. A card that can hold the returning tones should also accept the kit write, so that both the kit and its tone end up on the card.

Today `CSong::WriteDrumKit` checks drive capacity and makes the file writable. It then calls `CQXWriter::RewriteSongDrumKit` with a `before` callback, which puts the kit's tones back through `PutBackTonesOf` while the kit file is held. The kit file's new image goes through a copy. Nothing tells the rewrite that `before` is about to put more bytes on the volume. On a tight card the copy takes those pages, and the put-back then has no room, so the whole write goes to `restore()`.

The fix is to measure, before the write starts, how much room the put-back will need, and to hand that number to `RewriteSongDrumKit`. The rewrite can then choose: copy the file only if the copy still leaves that much free, and otherwise rewrite the kit file in place. The other way would be for `before` to report its own needs while it runs. But by then the kit file is held and the copy may already be sized, so measuring up front is simpler. The rewrite's own handling of the new room value lives in the writer and still needs to be written and checked there. I add it as a trailing parameter that defaults to 0, so other callers keep their behaviour.

For the measurement I open the song folder and read the fragment size with `fstatvfs`. If that fails or gives zero, I fall back to `kAllocationUnit`. I walk the kit's notes and count only those in tone group 1 whose tone number is not `kNoTone`. The slot must be within `mTones`, have a non-empty tone id, and have a wave buffer in `SongWaveBuffers()`. Each slot is counted once. A slot counts only if `fstatat` on its card name fails with `ENOENT`. An existing file, or any other error, adds nothing, since that is not a tone I will write back. For the size I use the file the song holds for the slot, if any; otherwise `CTone::ToFileSize` of the buffer length. I round each size up to whole units, because each file takes whole units on the volume. If the folder cannot be opened, I return 0 and the write behaves as it does now.

Some edge cases are worth noting. The figure is taken before the write, as things stand at that moment, so a concurrent change could make it stale; the comment should say this. Files are stat'ed without following symlinks, so a symlink at the slot name counts as present.

The test mounts a small tmpfs and writes the song fixture onto it. It reads the song in two copies and lets one of them clean song tones, so `SOUND009.QX0` is gone. It then fills the card until the free space is exactly the tone's size rounded up to pages. The other copy writes a kit that plays slot 9. The test should check that the write succeeds, that `kitWritten` is set, that the slot 9 file is back byte for byte, and that the kit on the card plays slot 9.